Splitting assembly lines into tokens is a hot spot on large sources. Finding where each token ends takes one table lookup and one branch per byte. Scanning should be noticeably faster on long inputs. Every token boundary must stay exactly where it is today, on any platform and at any input length, including short tails near the end of the buffer.

Today `token_end` walks from `p` toward `end` one char at a time and stops at the first byte that `is_sep` flags through the `kSep` table. I want to test eight bytes per step instead. I load them into a `uint64_t` with `memcpy`, which avoids alignment trouble. Then I XOR against a repeated space and a repeated comma and apply the usual zero-byte trick. That trick can mark false positives, but only in bytes above a real zero, so the lowest set bit is exact. `countr_zero` divided by 8 then gives the byte offset. That mapping holds only on little-endian hosts, so I guard the block with `if constexpr` on `std::endian` and let other hosts use the existing per-byte loop. Fewer than eight remaining bytes also fall through to that loop, so nothing reads past `end`. Both of these need `<bit>`.

The word test covers only space and comma. I still need to check that `kSep` flags exactly those two bytes and nothing else, such as tab. Otherwise the fast and slow paths disagree. A test should compare `token_end` with a plain `is_sep` scan across every offset and length up to about 20 bytes. It should put a separator at each position in the word, try bytes such as 0x80, 0xFF and 0x00 next to a separator, and cover runs with no separator at all.